On Windows, settings handling breaks when the program or the user's config folder sits under a path containing non-ASCII characters. The settings file's location is picked using the narrow ANSI code page, so the writability probe can fail or hit the wrong place, and the chosen path can come back mangled. Paths should be treated as UTF-8 text throughout, so any folder name works as well on Windows as elsewhere.

Today DirectoryWritable builds its probe with fs::path(directory), takes .string() and passes that to CreateFileA. ChooseSettingsFile turns strings into paths with fs::path(...) and back with .string() as well. On Windows both conversions go through the active code page rather than UTF-8, even though our std::string paths carry UTF-8. A name outside that code page is either mangled or makes .string() throw. CreateFileA then opens something other than what we meant. The probe reports the folder unwritable, and we fall back to the user config dir for no good reason. Or the returned path no longer names the real file.

The fix is to do every crossing between a string and an fs::path through the vexa::PathOf and vexa::PathText helpers from pathtext.h, which the other files in this change already use. The probe stays an fs::path and goes to CreateFileW, so it never narrows. I could swap in u8path locally, but that is deprecated in C++20 and would spread the conversion rule around. One helper keeps the rule in one place. SettingsFileBeside, FileExists and ForceDirectories get the same treatment, and so does the ini loader, which opens files with _wfopen; otherwise this function would still see mangled input. A test should put the executable and the config dir under a non-ASCII folder, one writable and one not. It should check that the path returned round-trips as the same UTF-8 bytes and that the probe answers correctly.